Frontend tests that drive the app frame by frame can fail for reasons unrelated to what they check. Sound effects keep playing across frames until the audio voices run out. Longer scripted runs, such as walking through several message boxes or waiting for a state before pressing a key, have to be written by hand every time. The fixture should let a test stay on its voice budget and describe such runs as ordered actions, each happening once and only when its moment has come.

The fixture already has stepUntil, which checks a condition and advances the app by one frame up to a limit. It also has runScript, which calls a per-frame lambda. Neither one touches the audio, so every sound effect started during a test keeps its voice in audio.voices while it plays. Over many frames that can probably exhaust the voices and change behaviour. I'll add a helper that marks every voice as not playing and call it before each frame in stepUntil and in the scripted runner. Tests then never depend on sound durations.

For scripted runs I want a sequence of steps, each a std::function<bool()> that is tried once per frame until it returns true, and then the next step takes over. That sits on top of runScript and avoids piling index bookkeeping into every test's lambda. The step list and index have to outlive the call, since the lambda captures this, so they become private members. allStepsDone and getStepIndex let a test assert how far it got when maxFrames ran out.

Two step builders cover the common cases. tapWhen taps a key once a condition holds. answer waits until a message box with the given text is shown and has been visible for 40 frames before tapping, so the box has finished sliding in. Its counter lives in a shared_ptr because each copy of the std::function must share one count. One edge case is that the counter never resets if the box vanishes early. Tests should check that each step fires exactly once and in order.